The board drawing tests pin the pixels and texts only loosely. Shield pips are checked at a few sample pixels, message lines only within a range of pixel bounds, and the hex information beside the editor buttons (terrain class, sight ground, move cost) is not checked at all. A one-pixel shift, a pip that bleeds past its edge, or a text placed at the wrong spot or in the wrong order would go unnoticed. I want tests that fix every pip rectangle exactly, in both even and odd columns, and that fix each placed text's string, position and order, so that later drawing work cannot drift quietly.

Today the shield pip test, ShieldPipsShowOneToFourInTheColourOfTheirValue, samples single points such as (x + 45, y + 2) and compares them with the tile colour. MessageLinesStandAtTheirPlaces measures the drawn pixels of each line. It checks that the bottom is below ys[i] + 16 and that the left edge lies between 750 and 757. Both tests tolerate small offsets. Nothing covers the hex information texts that DrawPanelControls writes for the selected hex. The need is precision, not a fix: these tests should fail on any one-pixel move.

For the pips, I describe each side by its slot, a pip count, the offset of the first pip, the step between pips, and the pip size. Bottom and top rows use 3x2 pips starting at x + 26 and stepping 5 in x. The left and right columns use 2x3 pips starting at y + 1 and stepping 5 in y. I give the four sides counts of 1 to 4, so each side draws in its own kPip colour and one side's pips cannot be mistaken for another's. For each drawn pip I check that every pixel in the rectangle has that colour. I also check the one-pixel ring just outside it, on all four edges, and require that ring not to have the colour. With width 3 and step 5, neighbouring pips on the same side are two pixels apart, so the ring check does not collide with the next pip. I also check that the slot one past the last pip stays free of the colour, except when the count is already 4. The whole check runs for column 20 and column 21. HexY probably offsets odd columns, and an even/odd mistake is exactly the kind of error a single sample would miss. Before each column I clear the board and reset viewMap, then set selectedMark so the pips are drawn.

For texts, comparing pixels is fragile, so I use the platform's log of placed texts, PlacedTextsThisFrame. Each entry is compared as a PlacedText carrying the string and its x and y. In the message lines test I add an assertion that exactly five texts were placed, each at 750 and ys[k]. I call PresentFrame between iterations to start a fresh log. I keep the existing pixel bound checks alongside.

For the hex information I select hex (3, 7) and vary the hexTile and ground slots. I call DrawPanelControls and keep only the logged texts with x below 900, which separates this block from the other panel texts. The expected sequences come in three groups:
- Terrain modifier: "TEM" with -2, -1, +1 or +2 at y 702 and 713, checked at tiles 5, 10, 11 and 16, so both ends of the two middle ranges are covered. Tiles 0 and 4 show no terrain text.
- Sight: "NO" "LOS" at tile 17. Tile 21 with ground 6 shows it twice, once for the tile and once for the ground.
- Move cost: "MC" at 730 with the cost at 742, which is 1 by default, 2 and 3 for grounds 2 and 3, and 0 plus "Rd" at 754 for ground 4.

A small helper that concatenates text lists keeps the table readable.

Ordering matters, so I compare the whole vector rather than checking membership. I use SCOPED_TRACE with the column, slot, tile and ground so that a failure names its case. No drawing code should need to change for this. If one of the exact expectations fails, the drawing code needs a look before I adjust any numbers.